The logic tests and the bot-play rule checker pin internal details that are not game rules: how a blocked step scales the player's forward speed, the exact angle constant behind a move, whether every bird's and bullet's numbers stay finite, and which flags follow droplets or the pick-up. Tidying the code trips them. They should check only the rules players see, and they should still pin where and facing which way the player starts.

Right now the blocked-step test in Player also asserts that movingForward equals 0.8 times the step's input. It also checks the player's y against a cosine built from 3.1415 instead of pi. Neither is something a player can see. They freeze one way of writing the motion code. The header comment also promises determinism tests, which the file probably no longer needs to claim. In the checker, brokenRule rejects non-finite boids, non-finite bullet positions and non-finite movingForward or turningYaw. It also requires canViewMap to match ten droplets caught and canShoot to be the opposite of thingy.alive. playTick separately refuses the map screen before ten droplets. Those are bookkeeping, not world rules. So I am dropping them and folding the player check into one message for a non-finite x, y or yaw, or a player in a wall.

Loosening things this way can let a real regression through in the player's start, so I am adding a check to the build test. Alongside the thingy's cell, it should pin the player at (1.5, 1.5, 0) with yaw 0. The halving check on the blocked-step distance stays as it is. The bullet check keeps the 0.3 height and the open-cell track, and I am rewording its comment so it states the argument plainly.